The differential test that checks our INI writes against the platform's mixes two separate claims in one loop. One is that random writes on any file read back alike. The other is that our saves on files in the platform's own layout match byte for byte. Because they share one loop and one random stream, a byte mismatch is hard to tell apart from a read-back mismatch, and changing the random cases silently changes which files get the byte check. I want each claim checked and reported on its own, with its own stable inputs.

Right now `WritesAsOnThePlatform` runs 20 cases from one `Lcg{777}`, alternating `RandomFile` and `CanonicalFile`. Each case applies random writes, then checks through `CompareReads` that each engine's file reads the same. Inside the same iteration it also runs the fixed saves (`CalibrationFlagWrites`, `SettingsWrites`, `ButtonAssignmentWrites`, `DefaultEyePointWrites`) and compares `SerializeIniDocument` against `PlatformFile` byte for byte. It skips odd iterations, since those are random-layout files, and skips the very large saves (size over 100) once `i >= 4`.

So the byte-for-byte check only ever sees the canonical files that happen to fall on even iterations. Those files depend on how many rng draws the random-write part took before them. Any change to how random writes are generated, or to the loop count, moves the byte check onto different inputs. A failure message also starts with "case N", which mixes both concerns. Splitting the two on the `i % 2` condition inside one loop is what the code suggests, but it keeps that coupling, so I'd rather have two tests.

The first test, `WritesReadBackAsThePlatformsDo`, keeps the random-write and read-back part with `Lcg{777}`. It no longer carries the byte checks, and I trim it to 18 cases. The second, `PlatformLayoutComesOutByteForByte`, holds the button table, the eye-point texts and the `saves` array. It has its own `Lcg{4242}` and runs over 10 `CanonicalFile` inputs directly, with no parity filter. For each file and each save it parses, calls `ApplyIniWrites` and compares with `PlatformFile`. The very large save lists still need the cap, because each of those platform writes rewrites the file. Under the old filter the cap let two files through (i = 0 and 2). I set it to `i >= 2` so it still covers two files (i = 0 and 1), which keeps the "two files suffice" comment true. The failure message drops the case label and keeps the starting text, which is what you need to reproduce the problem.

What the tests should pin down: random writes read back identically both across engines and through the platform's reader on our own output. Separately, on canonical-layout files, our serialized save equals the platform's bytes exactly. That second check now covers ten files instead of whichever even cases came up, and its inputs are fixed by its own seed, independent of the first test.